Saved host entries can be written, tested, viewed and edited from the host form, but there is no way to remove one. Users have to go find and delete the file themselves. I want a confirmed way to send an entry's file to the Trash, which refuses while the editor still has that file open.

The header declares a Request whose Mode covers Terminal, Editor, HostKeyQuestion and WriteEntry. It also has builders for testing, viewing and editing a saved entry. Nothing describes taking an entry away. So I add a RemoveEntry mode and a removeConfigRequest builder next to editConfigRequest. The new builder starts from the same savedEntryRequest path, and the button handler can then reuse the same isRefused check as the other actions. I don't want a separate code path that skips those refusals.

The main edge case is the editor. If the file is still open there, the editor would later save its own text back where the entry was, so the request carries an inUseRefusal for that case. The confirmation should open only once it has loaded what it is about to remove, and should show its problem otherwise. A test should pin down that the request's file is the entry path, that the mode is RemoveEntry, and that the refusal fires while the file is open.